The test log records "Starting Test" only once for a test. When a running test goes on to its next result, stepping from a running state back to -1, that next start is never logged. The log then hides where each result's run began, so every new result should get its own start record.

The existing test shows the start record is written once per test, however many ticks a waiting start asks for it. A new test gets its own record. Probably the latch that suppresses repeats is cleared only by what marks a new test. A state change from a running state such as 5 back to -1 leaves it set, so the next result's start is dropped. I will clear that latch in the kTl_StateChange handling when the state steps from a running value to -1. Clearing it on every tick or after some time would break the once-per-wait rule, and keying on the state-change text alone seems fragile.

The -1 to -1 waits must still write nothing new. The separate hold-back for the same batch step within twenty seconds still applies, so the test advances 30 seconds before the next start. I will extend TestStartIsWrittenOnceATest to set gTestState to 5, log a state change, step to -1 with StartTestPrep, advance, log kTl_TestStart, and expect three records.